On the ODBC route, the opener scans the connect text itself to decide whether the user already supplied libpq options. The record set compares written and read values with an ODBC-only rule (a double read back as text) that applies to every engine. Errors raised from record reads and statements carry nothing from the driver's connection. Each route should own its own rules, and ODBC errors should report the connection's state.

Right now `PercorsoOdbc::apri` prepends the protocol and appends the keepalive `pqopt` block unless `testoOdbcHaChiave` finds a `pqopt` key in the text. That means the route parses connect text the caller has probably already parsed. I'll have `apri` take `opzioniPqDate` from the caller and drop the include of `testoodbc.h`. Every caller of `apri` then has to pass the flag, so I still need to check where the connect text is split. The libpq route's `apri` is moving to `ChiaviServer` in the same spirit. The free `stessoValore` in the record set has a branch for a double read back as a string, which is really a fact about this driver. I'll make it an override on the route: it parses the text with `toDouble` and compares only when both sides are non-null, and otherwise defers to `PercorsoPostgres::stessoValore`. The record set then asks its route, not a local helper.

I'll also keep the `hdbc` in `m_hdbc` so `guastoDi`, `guastoDb` and both failure points in `leggiRighe` can wrap the error with `conCollegamento(g, m_hdbc)`. Tests should cover several cases. A double written and read back as its shortest text should compare equal. Unparsable text should compare unequal. Nulls should go through the base rule. A connect text with user options must not get the keepalive block, and one without them must.